Several places build image lists from bitmap strips by hand, each repeating the same create-load-add-with-magenta-mask sequence. Each copy carries its own mask colour literal and its own error handling. I want all of them to load image strips one consistent way, so that strip loading behaves the same everywhere and can be maintained in one spot.

Right now CConverterEnvironment::CreateImageList deletes the list, calls Create with size, flags, an initial count of 0 and grow, then loads the bitmap by bitmapId and adds it with a file-local kImageMask of RGB(255, 0, 255). It returns -1 on any failure and 0 on success. CMediaConvertDialog::OnCreate does the same thing three times, for the toolbar, markers and status icons, and writes the magenta literal inline each time. I'll route all of these through a shared LoadImageStrip helper in framework/ImageStrip.h. It takes the list, resource id, width, height, flags, initial count, grow and a mask constant, and returns a bool.

CreateImageList keeps its int contract by mapping the bool to 0 or -1, so its callers don't change. The local kImageMask goes away, and the shared mask constant replaces it. The toolbar strip is 28 by 20, so the helper needs separate width and height. A test should check that a missing bitmap resource gives a failure return and that the magenta pixels come out transparent.